When a search asks for empty or non-empty folders, every folder the walk meets is listed a second time just to judge its emptiness, even though the walk has already read that folder's entries. This costs time on deep trees. I want the empty/not-empty filter judged from the walk's own listing, with the same verdicts as today, including how .DS_Store, AppleDouble files, hidden files and subfolders count.

Right now iterateSearch weighs each entry for emptiness only when `sums` is set, that is, when the reader measures folder sizes by scanning. In that case `frame.holdsContent` is accumulated through `weighEntryForEmptiness` while the folder is listed. Without sums, an empty or not-empty criterion probably makes the filter list the folder again on its own. I'll add a `weighs` flag that is true when sums is on, or when the criteria ask for isFolderEmpty or isFolderNotEmpty and nested emptying is off. When the frame closes, I'll record the verdict on the item with `setEmptyAsScanned`. The verdict is set only when it is certain: either content was found, or `emptinessUnsure` is false. Otherwise the filter falls back to its own check. Nested emptiness depends on whole subtrees, so I leave it to the filters and don't try to fold it into the single pass.

The test needs to pin down that the verdicts match the emptiness rule. Bookkeeping files such as .DS_Store and `._` files count as nothing. A hidden file like .env counts as content. A subfolder counts as content, so top/d is not empty while top/d/e is. Without nested emptying, a folder holding only an empty folder (top/d) is not empty. I'll run the test with whichItem 1 and 2 and compare the exact sets found.